Cropping works on a single page only. Users want to take one area, such as a header or a stamp, from each page of a range and get it as SVG, PDF, PNG or text. The crop command should accept a page range, and the app should support the same. Pages of another size, where the area falls entirely off the page, must be reported and skipped rather than producing empty or broken output.

The class already draws an area into a bitmap with RenderPageAreaToBitmap and extracts an area's text. Both go through CallerAreaInPageSpace, which maps the caller's rectangle into page space, cuts it to the crop box, and reports whether anything is left. No public call answers that question by itself. So a loop over pages of mixed sizes can only learn that an area misses a page by failing at a render or export and then guessing why. I want a small query that is asked before any work is done. It returns 1 when some of the area lies on the page and 0 otherwise, and it uses the same CallerAreaInPageSpace so that it matches what the renderers will do.

I do not clamp the page number. A page below 1 or past the page count, or a missing page tree, returns 0 instead of borrowing a nearby page. The new multi-page crop job then marks those pages as outside. A test should cover an area that lies fully off a small page, one that is partly on it, and page numbers that are out of range.